Today the Configuration Updater can only be driven through its window, one controller at a time. Service technicians swapping SD cards across a whole fleet of lasers need to back up many controllers at once, and to restore a single one, from a script or over a remote shell with no display. We want `--backup ADDRESS...` and `--restore ADDRESS` modes that run the same steps, checks and history as the window. They should print progress on stderr and one summary line per controller on stdout, and return exit statuses that tell apart bad usage, PC-side problems, connection or login failures, controller failures and unverifiable backups.

The entry point already has a path for running without a window. `wantsTerminalOnly` looks for help, version and `--demo` in argv before any GUI application is built. `answerOnTerminal` then parses the command line with a small `Options` struct and either prints text or calls `runDemo`. The window path comes after it. `parse` rejects any positional argument, so nothing today takes addresses, and `Workflow` has no way to report how a run ended except through messages meant for a human. A batch mode needs three things the current code lacks: a way in without a display, addresses on the command line, and a result per controller that a script can read.

I'll put `--backup` and `--restore` into `wantsTerminalOnly` so these runs never need a display, then add them to `Options` along with `--parallel N` (default 8), `--archive-dir DIR` and `--archive FILE`. Addresses come in as positional `ADDRESS` arguments. Handing them to the window and letting it drive itself would still need a display and would tie scripting to widgets. The better route is to have `answerOnTerminal` fill in a `FleetOptions` and call `runFleet` in the window module. That module probably builds one `Workflow` per controller against non-visual controls, and that still needs a look when I write it.

Validation stays inside `parse` so every usage error ends in exit status 2. I'll parse up to twice. If either mode is set, I check these things in order: the two modes together are rejected; no address at all is rejected; `--restore` must get exactly one address; `--parallel` must be a number of at least 1. After that, each address must pass `workflow::isControllerAddress`, and only the first bad one is reported. Modes without these flags keep the old rule that positional arguments are an error. The `parallel` value is parsed twice, once to check it and once with a plain `toInt` in `answerOnTerminal`. That is fine because the first check already refused anything that isn't a number. `--archive` given with `--backup` is accepted silently. I'm leaving that as it is for now.

`Workflow` needs matching support. `runSteps` will set an `Outcome` step by step: NoConnection at first (this also covers a missing address), ArchiveUnusable when the restore archive check fails, PcNotReady when the server cannot start, LoginFailed, then ControllerFailed once logged in, and Succeeded only at the end. `verifyBackup` will mark BackupUnverified. `lastBackup_` is cleared at the start of a run and records the path, controller, time, bytes and files, so the stdout summary can report the archive, bytes and files columns. The overrides for archive folder and archive to restore let the command line win over the settings. `setRemembersPendingRestore(false)` keeps headless runs from changing the pending restore that the window picks up later.

The help text has to document all of this, because scripts depend on it. It covers the stderr line format, the tab-separated stdout columns, the result words (ok, pc-not-ready, archive-unusable, no-connection, login-failed, controller-failed, backup-unverified) and the exit statuses 0, 2, 3, 4, 5 and 6. When several controllers fail, the status is the one from the first failure in the order the addresses were given, not the worst one. That keeps the result deterministic even with runs in parallel. I'll add this block after the parser's own help text and before `whereThingsAre()`.

Tests should pin down the parse rejections: both modes together, no address, restore with two addresses, `--parallel 0` and `--parallel x`, and a malformed address. Each should give exit 2 with its message. Another test should confirm that plain positional arguments are still rejected without a mode. On the `Workflow` side, each failure point should produce its own `Outcome`. A headless backup should leave the pending restore in settings untouched, and a restore should take the overridden archive over the pending one.